A descriptor that arrives over the bus with a type code we do not recognise is not rejected today. It falls through the decoder and ends up as something unintended. Decoding should refuse any unknown descriptor type with a clear error that names the offending code, so that malformed or unexpected messages fail visibly.

DecodeDescriptor parses the wire type into a FourCharCode and then branches on its view. "obj " and "reco" take the nested-record path, and the other branches deal with the scalar kinds. A type outside that set is never refused up front. What it turns into depends on whatever fall-through the branches happen to have. I want one explicit gate at the top that calls Refuse with the type's text. Then a sender gets an error it can report instead of a half-built Descriptor.

I considered a check per branch or a default at the end of the chain. A small IsKnownType over the nine codes, checked right after parsing, reads more clearly and keeps the rejection in one place. The drawback is that the list must be kept in step with the branches below it whenever a kind is added. A test should feed an unknown but well-formed four-char code and expect a refusal whose message includes the code. It should also confirm that every known kind still decodes.